The launcher accepts a downloaded setup if its signature checks out, but the signature says nothing about which version or file name the setup was released as. So a correctly signed setup could be offered as a different version or under another name and still pass. A release's signature should stand only for the exact bytes, version and server file name it was made for. Callers should also learn why a check failed.

Today the only check is KCVerifySignature. It decodes a base64 public key with DecodeExactly and verifies a detached signature over whatever bytes it is given. A setup is probably checked by signing its raw bytes, so nothing ties it to a version or a name. I plan to build a small fixed text message and sign that instead of the file. It starts with a header line "KALVORN SETUP 1", then holds version=, file= and sha256= lines, each ending in a newline. The sha256 value is the lowercase hex SHA-256 of the setup. Hashing keeps the signed message short and printable, so it is easy to produce in the release tool. The header line leaves room for a later format. I will reuse KCVerifySignature on that message rather than write a second verifier.

Callers need more than a yes or no, so the result becomes a small enum. The key is checked first: if sodium fails to start or the key does not decode to the exact length, the result is NoKey. After that, an empty signature gives NoSignature, and any mismatch gives BadSignature. The developers' signing tool must build exactly the same message, and that still needs a look. Tests should fix the SHA-256 of "abc" and the exact message text. They should show that a signature only fits the version, name and bytes it was made for, and that a signature over the bare setup is rejected. A base64 signature with a trailing newline should still count as good.